Benchmarks that delete a large document, such as the upload, large-document and whole-map export benchmarks, currently return while the database server is still freeing that document in the background. For big bodies this takes seconds, and that time falls inside whatever is measured next, so results are skewed. Each deletion should leave the server fully settled before the next measurement starts.

Today each benchmark deletes a document with two plain statements, one on node_doc and one on documents, and moves straight on. InnoDB returns from the delete before the work is done. Its purge threads still have to free the large body, and the page cleaner still has to write the freed pages. Those seconds of I/O then land in the next timed row. I'll put the deletion in one MapBuilder helper that every benchmark calls. I'll also add a separate settle step for callers like Forget, which delete in bulk with their own SQL.

To settle, I set innodb_max_purge_lag_wait to 0, which blocks until purge is caught up. Purge alone doesn't help if the dirty pages just sit in the pool, because below the low-water mark the page cleaner defers writing them. So I save innodb_max_dirty_pages_pct_lwm, lower it to 0.001, and poll INNODB_BUFFER_POOL_PAGES_DIRTY every 10 ms until it reads zero. The poll stops at a one-minute limit. The old mark must be restored whether or not the wait succeeds, and only after that do I throw if pages remain. One thing still needs checking: whether unrelated background writes keep the count above zero. The export benchmark also needs its own output file, removed after each row, so that it stops clobbering the whole-map export file.